Loading a DICOM series through the image-sequence action stacks the slices in whatever order the file dialog hands back. Dialogs sort by name, so slice_10 lands before slice_2, and a series whose files are numbered from the top down comes out reversed. The result is a scrambled or flipped volume, reported as a clean load. The slices should be stacked by where they actually sit, whatever order the files were chosen in. The volume name should still come from the first file chosen. If the gaps between slices are uneven, the volume should still load, and the user should be told plainly.

Today `_load_dicom_series` copies the dialog's `QStringList` into a vector and passes it straight to `orrery::readers::read_dicom_series`. The comment there says the dialog's order is the series' order. The existing test enshrines that: after choosing `{paths[2], paths[0], paths[1]}`, voxel (0,0,0) holds 300, the third slice's value. That is exactly the bug. A dialog lists names, not slices. Character sorting puts slice_10 to slice_12 before slice_2, and scanners that number from the head down give files whose numeric order runs against the patient axis.

The fix belongs in the reader, not the widget. The reader already parses each file's position and builds spacing and origin from it, so it can order the slices by position along the stacking direction. Sorting by filename in the widget is the tempting alternative, but it is wrong. A natural-number sort would fix slice_10 but not a top-down series, and names are not a reliable source of geometry anyway. The widget keeps taking the name from `paths.front()` through `volume_io::series_volume_name`. So the shuffled test should still produce a name ending in slice_3 while the voxels come out in slice order: 100 at (0,0,0) and 307 at (2,3,4).

Reordering exposes a second question: what to do when the gaps between positions are not equal. A missing slice is the common case. Refusing the load would be unkind. The volume should use the mean gap and tell the user. So the reader probably needs to return warnings alongside the data, as a `warnings` field on `DicomSeries`. The widget moves them out right after reading and, once the volume is registered and the status bar message is set, logs each one prefixed with the volume's name. It then shows a single warning box titled "DICOM Series". The box repeats the loaded message, then a blank line, then the warnings joined by newlines. The box call goes in its own try/catch that logs through `log_current_exception`. Otherwise an exception there would escape after the volume is already added, and the load would be reported as a failure for something that succeeded.

There are several edge cases to cover. A descending series has a negative slice step. After sorting, the origin must be the lowest position and the spacing must come out positive at 2.0, with slice z holding what the ascending series holds at z. An even series must raise no box at all, so the existing test gains a check that `boxes()` stays empty. In the uneven case, slices at 0, 2, 4, 8 and 10 mm give gaps of 2 and 4 mm with a mean of 2.5 mm, and the shape stays five slices deep.

The tests should pin all of this down. For the shuffled test, I check the reordered voxel values and that the name still comes from the first file chosen. A new test writes twelve 4×4 slices two ways, upward and top-down, and feeds three orders: upward as written, upward sorted by characters, and top-down. Each must give shape {12, 4, 4}, the right value in every slice, z spacing 2.0 and origin (1, 2, -40).

A last test concatenates a three-slice series at origin z=0 with a two-slice one at z=8. It expects one volume with shape {5, 4, 5} and spacing 2.5, the usual status message, and exactly one box with the title and full text: "The slices are unevenly spaced: the gaps between neighbouring slices range from 2 mm to 4 mm; the volume uses their mean, 2.5 mm." It also expects no error boxes. The reader's message formatting has to match that text.